When several sites feed the one event list, only the main window knows how to mark a further site's rows with "[key] ". It does this by copying each batch and rewriting the object text. The event list model should take a site key itself and label those rows, so every caller gets the same wording.

Today tEventListModel::appendEvents takes only the events, and TfrmMain::wireMonitor splits on whether the monitor is the first one. The first site is connected straight to the model. Every other site goes through a lambda that builds the "[key] " prefix, copies the whole vector of tEventRow, prepends the prefix to each object, and then calls appendEvents. The copy is wasted work. The rule for how a site's rows read also sits in the window rather than with the list that shows them.

I'll give appendEvents a site argument that defaults to empty. It builds the prefix once per batch and applies it to row.object while filling each Row, so the events pass through as a const reference with no copy. An empty site leaves the object untouched, which keeps the first site's rows as they were. One lambda then serves every monitor and passes its key. I need to check what the first monitor's siteKey() returns, probably empty, or its rows would gain a prefix. A test should pin down that an empty site gives a bare object, that "k" gives "[k] 192.168.1.9", and that the description and time columns are unaffected.